Today a content of exactly 1e-9 counts as a real amount of salt, not as round-off. That holds at zero and at 100 % for the brine check, and for the salt cells the windows display. Only values strictly inside 1e-9 are forgiven. So an entry of -1e-9 is rejected as no brine, a cell of 1e-9 % shows as 1e-9 rather than 0, and 100 + 1e-9 is not a brine. The tolerance should include its own bound: anything within 1e-9 of zero, or of 100 %, either way, is round-off. The brine check, the displayed cells and every row of the temperature windows should all apply that one bound.

The brine test spells out the current rule. Each salt must be more than -1e-9, so -9.99e-10 passes and -1e-9 fails. The salts together must stay below 100 + 1e-9, so 100 + 9.99e-10 is a brine and 100 + 1e-9 is not. "Waterless" starts only above 100 - 1e-9, so 100 - 1e-9 still has water. Molalities get the same lower bound: -9.99e-10 is accepted and -1e-9 is refused. `SaltCell` zeroes ±9.99e-10 but prints 1e-9 as 1e-9. The comment says it outright: 1e-9 itself is a real amount, for every rule alike.

That reading fits a tolerance badly. A round-off allowance of 1e-9 naturally means "within 1e-9", bound included. As things stand, an entry of exactly ±1e-9 lands on the wrong side everywhere at once. I could move the bound, say to a slightly larger tolerance, so that 1e-9 falls inside. That would only shift the same exclusive edge to an odd-looking number. I would rather keep 1e-9 and turn every strict comparison at the bound into an inclusive one. That covers below zero, above 100 % for the brine, from 100 % down for waterless, and the zeroing in `SaltCell`. The constant stays the same, and the rule gains one consistent meaning.

Floating point is the edge case to watch. The test's 100 + 1e-9 is a double a hair off the exact sum. If the engine checks something like `sum - 100 <= 1e-9`, the subtraction may come out just above 1e-9 and still reject the value. Writing the check as `sum <= 100 + 1e-9` matches the test's own arithmetic, so I need to look at how `IsBrineIn` actually forms it. The spacing of doubles near 100 is far finer than 1e-11, so 1.01e-9 stays clearly distinguishable on both sides. That makes it a good "just beyond" probe. The existing cases should keep holding: 100.00000000000001 is a brine and waterless, and -1e-10 with 50 or with 100 is accepted. So should molality having no upper bound but needing to be finite.

The salinity cells for NaCl–KCl and NaCl–CaCl2 go through the same zeroing, so their tests must now expect 0 for 1e-9 and 1.01e-9 for 1.01e-9. The sweep test has its own `brine`, `waterless` and has-salt predicates. They must flip to the same inclusive bound, with "has salt" meaning strictly more than 1e-9, or the sweep will disagree with the engine at the edge. The CaCl2 temperature window deserves a check that ±1e-9 gives pure water's 0 ˚C in every row, the Davezarodev row included, and that -1.01e-09 gives errors.

The tests should pin the bound from both sides at every edge. That means 1e-9 and 1.01e-9 past zero, past 100 for brine, below 100 for waterless, and below zero for molality. For `SaltCell`, ±1e-9 must read 0 and 1.01e-9 must print as itself. The comment above the cases should state the inclusive rule in words.